Some rc.conf values still look editable in the GUI when editing them would be wrong. One case is a value the file writes in a form that cannot be shown as one double-quoted text. Another is a variable set again by a file read after rc.conf at boot. Such values should be marked in the list and explained. Users should not be able to save edits that would corrupt them or that would have no effect.

Today rc_entry carries only value_cut, a yes/no flag for a string whose value in the file did not fit the field. Such a value is shown marked and is never edited or written. I need a second reason to lock a value: the file's text is not double-quoted text that can be read as a single value. So the boolean becomes value_lock, a set of bits. Bit 1 is value_too_long and bit 2 is value_as_written. Two bits keep both reasons visible for a value that has both. I prefer that to a second separate int. Any code that tested value_cut should probably test value_lock & value_too_long instead, and this still needs a full search.

The file set apart is a separate matter from the lock, so it gets its own field, later_file. It is 0 when no later file sets the variable, otherwise 1 plus the file's index. That lets a zero-filled record mean "no later file". The GUI then shows a resting mark, adds "(as written)" after values locked as written, and says which later file sets a row. The reader and the merge have to carry both fields through. Tests should cover each bit alone and both together, and a later_file index that is off by one.